Today each output's temporary file sits under a fixed name beside the output, and a run takes over whatever is already there. If that name is a hard link to another file, to the input, a FIFO or a device, the run truncates or writes into it. Temporary files should only ever be new files the run made. A run should remove only its own temporary files and leave everything else alone.

Right now TemporaryName always yields ".convexdecomp-NAME" beside the target. OpenLocked opens that name with O_CREAT but without O_EXCL, takes a flock, checks that the name still leads to the locked inode, and then truncates and chmods it. So an existing file under that name gets opened and truncated. If it is another file's hard link, or the input itself, that data is lost. A FIFO or a device node gets opened too. The lock only guards against another run of the same tool, not against files the tool never made.

I'll give each temporary file a random six-character suffix: getrandom, or a time/pid/count mix when that is unavailable. I'll create it with O_EXCL, pass over any name that already exists, and register it for removal while signals are blocked, so a signal cleans up only names this run created. This replaces locking and takeover, which also lets go of the EBUSY behaviour for two concurrent runs, so the header comment needs rewriting. After a SIGKILL the stale file now stays instead of being taken over. The existing test changes to match, and a new test should check that hard links, FIFOs and devices under the old names come through untouched, and that two names alike in their first 200 characters each get their own temporary file.